A request held by LatestRequest can only carry one task. When a request takes several steps, such as a read followed by side-by-side follow-up questions, superseding or cancelling it stops only the last task attached. The earlier tasks keep running and their answers still arrive. Every task of a superseded request should be cancelled.

Today LatestRequest keeps one QPointer<DataTask> m_task. Each attach overwrites it, so once a request attaches a second task the first is no longer tracked. begin(), cancel() and the destructor then cancel only the last task, and the other requests stay open on the server. The fix is to hold a QList of QPointers and cancel every live entry. Keeping only the newest task cannot work, because the follow-up questions run side by side. Before appending in attach I drop null pointers, which stand for earlier steps whose tasks have completed and freed themselves. That keeps the list from growing over a long request.

The cancel loop has to take the list with std::exchange before cancelling. A task's completion may run inside cancel() and call begin() again, which would otherwise change the list while I am looping over it. finish() clears the list. The old comment on attach needs rewording, and cancelTask becomes cancelTasks. A test should attach three hanging tasks to one ticket, then supersede it. It should check that all three complete, that none of them sees its ticket as current, that only the new request is left unanswered, and that the new request has not completed.